The test sources are not formatted consistently. Some lines run past the project's column limit, and the wrapping and include order vary from file to file. The tests should be brought into the shared formatting style so that real changes stand out in future reviews.

In `olderDatabaseIsUpgraded_data`, the `journal` list of three DROP statements for the dispatch tables and sequence sits on one line that is too long. The neighbouring `limits` line already fits. The other test files have the same kind of problem: over-long initializer lists, `QCOMPARE` calls and `execute` calls, an include out of alphabetical order, an extra blank line, and a one-statement `cleanup` body spread across three lines. This is purely a formatting pass. Running the formatter over the test tree is more reliable than hand-wrapping only the lines I happen to notice.

I only move line breaks and whitespace, apart from swapping one pair of includes into alphabetical order. The strings, the order of the statements and the rows given to `QTest::newRow` all stay exactly the same, so "without the journal" still drops the same three objects. Nothing else has to change. No new test is needed. The existing tests should build and pass as they did before, and that shows behaviour is unchanged.